When the security mode is turned off after a judging run, the access lists saved for the protected contest folders are put back at the paths recorded when the run began. If one of those folders, such as the tasks, contestants or work folder, was moved or renamed while judging, putting the lists back goes to the old path. It then fails or touches the wrong place, and the folder that really held the data keeps its changed permissions. Turning the mode off should return the saved access lists to each folder wherever it now lives.

Today ProtectContestData(true) resolves each protected folder with RealPath, stats it, and records only the real path plus device and inode in FProtectedFolders. FContestAccess maps paths to saved lists. On the way off, each entry goes straight to platform::RestoreAccessLists(path, lists). SetProgramView already notices when a protected folder is no longer where it was. Nothing follows a folder, though, so a rename during the run leaves the restore aimed at a stale path. Re-resolving by name cannot help, because the name is exactly what changed.

I will open each folder with O_PATH | O_DIRECTORY | O_CLOEXEC and keep the descriptor in the record as a platform::UniqueFd. The stat moves to fstat on that descriptor, so device and inode come from the same object I hold. I also keep the folder as the contest names it (Given) next to the resolved Path. A new WhereNow(Path) finds the protected folder whose Given equals Path or is a "/"-prefix of it. It reads /proc/self/fd/N to learn where that folder is now and splices the rest of Path onto that location. If readlink fails, fills the buffer, returns the old location, or ends in " (deleted)", WhereNow keeps the original path. I do not want to restore onto something guessed. Matching on Given and not Path assumes the FContestAccess keys use the contest's spelling; I still need to check how those keys are built. The restore loop wraps each key in WhereNow before FProtectedFolders is cleared, which also closes the descriptors.

Tests should pin three cases. First, rename a protected folder mid-run, turn the mode off, and check that the lists land on the new location, including for a nested key under it. Second, a folder that was deleted keeps the old path. Third, an unmoved folder behaves as before. Failing to open a folder should still end in SwitchSecurityOff with the same message.